A table search's Python iterator (the `iterator` class that `K4VTableIterator.__iter__` returns) is private to the implementation file, so C++ unit tests cannot drive it directly. Its important promises are that the end of a search reaches Python as StopIteration without a C++ exception being thrown, and that once it has ended it stays ended on later calls. Today these can only be checked through Python. The iterator should be reachable from C++ tests so those promises can be pinned down for empty, single-match and multi-match searches. Python-visible behaviour must stay exactly as it is.

Right now the iterator lives in an anonymous namespace as `SearchIteration`. It holds the search's Python object (`mContainer`) so the search stays alive while iterating, plus a start and a finish `K4VTableIterator`. Its static `next` compares start to finish. If they are equal, it sets StopIteration with `PyErr_SetNone` and returns a `PythonResult` holding null. Otherwise it advances start and returns `row()`. A static `registerClass` first calls `registerPythonResult`. It then nests the `iterator` class inside the search class, with `__iter__` as the identity function and `__next__` bound to `next`, and installs the iteration slot through `setIterationSlot`. The logic is fine. The trouble is only that a test has no way to name the class.

I want to test the C++ object directly instead of going through the interpreter. Then a test can check each call with EXPECT_NO_THROW, inspect the returned pointer, and read the pending Python error. I could add a test-only factory function in the implementation file. That would add a second, artificial entry point, though. The simpler move is to make the iterator a public nested class of `K4VTableIteratorContainer`, next to the `K4VTableIterator` it drives. The name `PythonIterator` says what it is. The constructor, `next` and `registerClass` keep their signatures apart from the renamed types, and the definitions move out of line into the implementation file.

Other pieces move with it. The header's class declaration needs `PythonResult`, so the header has to include `Utils/PythonResult.h`. The comments about StopIteration and about keeping the container alive go onto the header declaration, with a note that the class is used under the interpreter lock. In the implementation, `iter` builds a `boost::shared_ptr<PythonIterator>` from `begin()` and `end()`, and `registerK4VTableIterator` calls the nested `registerClass`. The Python-facing registration stays the same: the class is still called `iterator`, `__next__` and `__iter__` are defined as before, the iteration slot is set, and the docstring options are unchanged.

The edge cases are mostly about the end of a search. With zero matches, the very first `next` must find start equal to finish. After the last match is returned, the next call must report StopIteration instead of stepping past the end. Calling again after that must keep returning null with StopIteration set and must not throw. That last point probably depends on how `K4VTableIterator` equality behaves once its step has returned null, which is where the mutable `mEnded` flag comes in. It needs a look if the test fails.

For the test, I would build a `K4VTableIteratorContainer` with a null table and a step function that hands out rows until `cursor.position1` reaches a given count, advancing the cursor each time. I would then construct the iterator with an empty `bp::object()` as the container. The test drives `next` up to matches+1 times, wrapped in EXPECT_NO_THROW, counts the non-null results, and decrefs each one. It checks that the count equals the number of matches and that the pending error reads "StopIteration: ". It then calls `next` twice more, expecting null and the same error each time. Running it with 0, 1 and 3 matches covers the empty, single and multi-match cases.

The rows that step function builds are not one of the offers' row interfaces, so `row()` probably gives Python None for them. That is still a non-null object pointer, so the count still works.